The student-picker store, like the other stores, builds every SQL statement, bind name and refusal message through the project's `P(...)` helper. The rest of the codebase is moving to Qt's `u"..."_s` string literals, and this file should follow. Using one literal style everywhere makes the stores easier to read and review, and it keeps this file in step with its neighbours during the same sweep. Queries, bound parameters and the refusal text for a student outside the active location must behave exactly as they do today. The only change is how the strings are written.

Today `SeletorAlunoStore` passes `P("aluno")` and `P("O aluno")` to `StoreDaSede`. `alunosAtivos` assembles its SELECT from three `P(...)` pieces. The middle piece, the `LIKE :parte` filter, is included only when the trimmed input is non-empty, and the statement ends with `ORDER BY nome_aluno, id_aluno LIMIT :limite`. `resumo` runs a single query bound to `:id_aluno` and `:id_sede`. If no row comes back, it throws `Recusa(RecusaTipo::ForaDaSede, ...)` with the message "O aluno %1 não pertence à sede ativa". Nothing here is broken. The task is to bring the file in line with the conversion going on in the sibling stores, such as the receivables, booklet and contract stores, which now use `u"..."_s`.

I'll replace each `P(...)` call with a `u"..."_s` literal, one for one. For the statement in `resumo` that spans two lines, I'll rely on adjacent-literal concatenation: the first fragment carries the `u` prefix and only the last one gets `_s`. The sibling stores already handle their multi-line SQL this way. The result is one QString, as the single `P(...)` call gave before, and the text is unchanged. The conditional filter in `alunosAtivos` still needs the run-time `+` with `QString()`, because its presence depends on the input. The refusal message becomes `u"..."_s.arg(idAluno)`. The accented characters must come through intact, and a `u""` UTF-16 literal with the `_s` suffix takes care of that.

A few things to check. The spaces at the start of " AND nome_aluno LIKE" and " ORDER BY" have to survive. The last fragment of the multi-line literal must be the one carrying `_s`. The `_s` operator needs `Qt::Literals::StringLiterals` in scope. The converted siblings already use it, so probably a shared header or a using-directive covers it, but I should confirm this file sees it. If this file's conversion finishes the sweep, `P` may become unused, and whether it can be removed is a question for the header that defines it, not for this file.

No new behaviour needs testing. The existing tests for the picker should still pass unchanged: an empty search lists active students of the active location in name order, capped at the limit; a search filters by name; asking for a summary of a student from another location throws `ForaDaSede` with the same message text. If any test compares the exact SQL or message string, it confirms the literals were carried over correctly.